The live feed takes any frame whose unescaped body is 92 bytes as a beacon, whatever its command byte. A TNC's parameter frames, a return command, or noise that happens to sit between two FENDs can therefore be decoded as telemetry if the length matches. Only KISS data frames (on any port) should count as beacons. A beacon-length frame with another command should be rejected, and it should be counted so the operator can see how often this happens. The count should survive a reset of the stream.

Today every complete frame from the deframer, and every bare read, goes through liveFrameOf. That function strips FENDs, undoes the escapes and drops the command byte. If 92 bytes remain, the frame becomes a LiveBeacon. It never looks at the command byte. So any frame of the right length is passed on, including a TNC command whose low nibble is not zero. The fix is to check the command byte: a data frame has the low four bits 0, and the high four bits name the port. That means 0x20 and 0xF0 are beacons, while 0x01, 0x06, 0x0A and 0xFF are not.

I don't want to change liveFrameOf itself. Stored logs are read through it, and they should stay readable whatever command byte they hold. Instead I'll add a private take() that does the same unescaping and then judges the frame. A wrong length is dropped silently, as before. A right length with a non-data command increments m_notBeacons. A data frame is pushed with the command byte erased. Both the framed path and receiveBare go through take(), so a bare read of another command is refused as well. The check goes in a small free function, isKissDataCommand. notBeaconCount() is exposed, reset() leaves the count alone, and the road object forwards it so the station can report it.

Tests should pin down four things. Data frames on ports 2 and 15 arrive as beacons. Frames with commands 0x01, 0x06, 0x0A and 0xFF are refused, both alone and when joined in one read. A bare non-data read is refused. The counter counts only beacon-length non-data frames: a frame with command 0x01 whose body is cut to 50 bytes must not count, and the count must be unchanged after reset().